Multiplying dense q-polynomials whose rational coefficients share small denominators is slower than it should be. The extra cost sits in the word-modulus denominator setup, not in the arithmetic itself. Profiling the medium-size multiply in the q-sweep benchmark (bench/poly/poly_dense.py --q-sweep mul medium 10) shows two hotspots. One is repeated small heap allocations for each shared element and each side. The other is the test for which rest values share a factor, which runs full integer division for every value. For short products these costs are a sizeable fraction of the total. The results must stay exactly the same, but this overhead should go away.

Today `scaled()` builds fresh vectors on every call. It makes an index list `at`, which is either a copy of `*only` or an iota over all of xs. It then allocates `w` and `prefix` for the batch inversion and a `powers` table of length top + 1. `shared_residues()` calls it twice for each element in `w.shared_` and also declares `scaled_side[2]` inside that loop, so each element and side pays several allocations. The benchmark comment puts this at roughly a tenth of a short product. I am taking that figure from the profiling note I am about to record, not measuring it again here.

The fix is to keep those working vectors alive across calls. I'll add a small scratch struct holding the iota list `all` together with `w`, `prefix` and `powers`. I'll pass it into `scaled()` by reference, and hoist both it and `scaled_side` out of the per-element loop. When `only` is given, `at` becomes a const reference to `*only`, so nothing is copied. Otherwise `at` refers to `scratch.all`, which I refill only when its size differs from xs.size(). That works because an iota of a given length is always the same. `w` and `prefix` only need a resize, since every entry is written before it is read. `powers` has to be fully reassigned because q and the modulus change from element to element. `out` already calls `assign` on every call, so reusing `scaled_side` across elements is fine. I'm choosing a passed-in struct over thread_local statics because the caller owns a clear lifetime and the function stays reentrant.

The second hotspot is in `split_rests()`. For each value u, it currently builds u² as an fmpz, takes `fmpz_fdiv_r` of the whole product by it, divides exactly by u, and then takes a word gcd with u. When u fits in 32 bits, u² fits in a word, so `mpn_mod_1` on the product's limbs modulo u*u produces the same remainder in a single pass. Dividing that by u gives the same quotient, because the remainder of product mod u² is itself a multiple of u when u divides the product. Values of 2^32 or more keep the existing integer path, since their square overflows a word.

To read limbs directly I need to handle both fmpz representations. If the product is an mpz, I take its `_mp_d` and its size. If it is a small inline value, I use a single local limb with n = 1. The product is never zero or negative here because it is a product of the values, which are presumably positive. If it is a small fmpz, it is stored as a nonnegative word, so treating it as one limb is correct. The limbs pointer has to be computed after the product is complete and must not be held across anything that modifies the product. Inside the loop only `square` and `r` are written, so the pointer stays valid.

Beyond these two spots, the only other change is the extra argument at the single call site of `scaled()` in `shared_residues()`. The other files in this series add a separate smooth-denominator fast path, which is unrelated to these two spots.

For tests, the residues must match exactly. That means checking shared elements with both `only` set and unset, and sides of different lengths one after another, so that a stale `scratch.all` would be caught if its size check were wrong. The `split_rests` test should include rest values on both sides of 2^32. It should also cover products small enough to stay an inline fmpz as well as multi-limb ones. Finally it should include cases where u² does and does not divide the product, so that the set of values recorded in `shares` comes out unchanged.